The asset generator produces the terrain and character sheets, the village map and the footstep sound, but nothing to give the game an icon. The window shows no picture of its own, and there is nothing to install for desktop launchers. I want the generator to also produce the window's icon, next to the other assets, so it can be built in like them. I also want a separate `--icons` mode that writes desktop icons as PNG files at 48, 64, 128 and 256 pixels. That mode should write only the icons, so packaging can produce them without rebuilding the game assets.

Today main parses `--preview`, `--help` and one OUTDIR. It creates the directory, calls MakeAssets, and writes Lumo1, Lumo2, MAP.DAT and Walk.Wav. With `--preview` it also writes the two scaled PNG previews. Neither MakeAssets nor main knows anything about an icon. The icon painter lives in its own header, Icon.h, which provides PaintIcon(size), an RgbaImage, kIconSizes and kWindowIconSize. I include that header here and in the assets file.

The window icon belongs with the other generated assets. GeneratedAssets gets an Icon field, filled with PaintIcon(kWindowIconSize).Pixels, and main writes it to kIconFile ("Icon.rgba") like the other outputs. The file is raw RGBA with no container, because the program embeds it as a resource (MAINICON) and reads the pixels directly. Desktop icons are a different need: launchers want PNG with alpha at several sizes. So `--icons` loops over kIconSizes, paints each size, and writes corvina-SIZE.png through EncodePngRgba. It then returns early, so the game assets are not written in that mode.

I considered making `--icons` an add-on like `--preview`. An icon-only run is simpler for packaging, though, so I keep it separate. I do not reject the combination with `--preview`: `--icons` just takes precedence. The usage text needs a second synopsis line, Icon.rgba in the list of files, and the four sizes. Tests should check that the icon bytes match between two runs and that the embedded MAINICON resource matches the generator's output byte for byte. A PNG round-trip check on one icon size would probably be worth adding too.